One-to-one view on a battle map should open at the picture's upper-left corner. When the view area is wider than the picture, it doesn't: it drifts off the corner. I want the view to stay at the corner with equal feet per pixel on both axes, and a test covering this.

Today BattleMap::OneToOne sets the chart range from m_xStart and m_yEnd and then calls NormalizeView twice. NormalizeView probably widens or recentres the range so that both axes show equal feet per pixel. When the plot's shape differs a lot from the picture's, for example a 760 by 390 plot against a 640 by 480 picture calibrated as 0 to 200 by 0 to 150 feet, that adjustment can leave xMin away from m_xStart or yMax away from m_yEnd. The view then no longer starts at the upper-left corner. I'll take the final range and shift it by whatever offset takes xMin back to m_xStart and yMax back to m_yEnd. The shift keeps the width and height, so the equal scale holds. After the shift I call NormalizeView once more, and only when an offset is nonzero.

I'd rather not rewrite NormalizeView's centring, because other callers probably rely on it. The test sets that wide plot and that calibration, then checks that xMin is near 0, that yMax is near 150, and that feetPerPixelX equals feetPerPixelY.